Mission 2 has no adversary in the sky. The cargo formation that is meant to fly east from the western sections and bomb the base never appears in a sortie. It cannot be shot, bombed or hit by missiles, and missiles are not flown at all. The player also gets no hint of where the formation is. The wanted outcome is a playable mission 2: the formation flies and can be destroyed, missiles fly, and a marker blinks near home pointing west while some live aircraft is in another section. Until then the mission cannot be won or lost as designed.

Today the sortie frame draws the base, smoke and cockpit, moves trucks, and, unless the airshow freezes projectiles, moves bullets, releases stores and moves bombs. Missiles are never advanced. Nothing moves, draws or checks cargo aircraft. updateDirectionMarker only draws kTexArrow at 1170, 310 for missions 1 and 3 once markerBlink reaches kMarkerVisibleFrom, so mission 2 has no marker.

I'm putting the cargo and missile logic in their own modules and only calling them from the dispatcher. The order matters, so I'm following the header. moveCargo goes before updateTrucks in every mission. In mission 2, findNearestTarget goes after updateThrottle, and updateCargo goes after updateBlasts. That way the distances updateCargo leaves behind feed the next frame's target search. moveMissiles sits inside the same freeze guard as the bullets and bombs, so the far airshow sections still freeze every projectile. Guarding findNearestTarget and updateCargo on mission 2 keeps missions 1 and 3 unchanged apart from the unconditional moveCargo, which probably has nothing to move outside mission 2. That still needs a check against setUpCargoAircraft and cargoCount.

For the marker, I'm reshaping updateDirectionMarker to return early below the visible threshold. The mission 1 and 3 arrow stays as it was. In mission 2, kTexMission2Marker is drawn at 10, 310 on the west side, but only while cargoDestroyed differs from cargoCount and formationElsewhere finds a live aircraft. A live aircraft is one that is active with hitPoints above 0, in a sector that is neither 0 nor game.sector. The loop bounds by both cargoCount and kCargoCapacity, so a bad count from a damaged save can't overrun the table.

Tests should pin down several things. The mission 2 marker should not appear when every remaining aircraft is in section 0 or the player's own section. It should disappear once all the aircraft are destroyed, and it should be ignored when cargoCount exceeds capacity. Missiles should not advance during the airshow freeze. The mission 1 and 3 arrow should keep its position and timing.